Renaming a variable can currently produce a program that no longer compiles. If the new name is already declared, as a variable or a parameter, in the same block as the variable being renamed, the rename goes through and leaves two declarations of one name in that block. The rename should be refused with the usual "name taken" message instead, so that it never breaks working code.

In rename_variable I rebuild the body around the declaration with the new name substituted, then compare each occurrence's binding in `after` against its original binding, shifted by `first`. If any binding changes, I refuse with text::name_taken, naming the main block or the owning function. That catches shadowing and capture. It does not catch the case where a sibling declaration in the same scope already carries the new name. There, every use may still resolve the same way, because lookup presumably finds one of them, but the block now declares the name twice and the second declaration is an error.

Inside the same loop, I add a check for an occurrence in `after` that meets all of these: it is not the renamed declaration itself (first + k != declaration), its use is Use::Declare or Use::Parameter, its name equals new_name, and its scope equals the declaration's scope. Any such occurrence means refusal. A parameter counts because a local can collide with it when both sit in the function's top scope, assuming that is how scopes are assigned here, which still needs a look. Both refusal paths need the same message, so I hoist `owner` and wrap the Refusal in a small lambda. Tests should cover a duplicate local, a clash with a parameter, and a same name in a nested block, which must still be allowed unless the binding check objects.